The HRV calculation is registered with a class id of T << 16, where T is the host type index of GUID_HRVCalculationType. Its settings have T << 16 | 1. The host keeps calculation classes and settings classes in separate tables, and in each table the classes of a type are numbered from 1, so a class number of 0 points at no class. The host's document also has to answer through the data-child host interface, which it does not do today. The calculation and the host tests should follow both conventions.

Today CalculationClassRecord is built as { &GUID_HRVCalculationType, 0, 1 }. This gives the calculation class id T << 16 and the settings class id T << 16 | 1. The tests pin down that split. ClassesAnswerTheirIdsAndTexts expects the calculation id to be exactly DWORD(HostTypeIndex(...)) << 16. Two other tests use the difference between the ids as a negative case. ComputeChannel with CalculationSettingsClassId() must be refused, and CreateSettings with CalculationClassId() must be refused. Those checks only hold while the two ids differ.

The host keeps calculation classes and settings classes apart, and numbers each class of a type from 1. So the calculation should be number 1 as well, which makes both ids T << 16 | 1. I am changing the record's middle field to 1 and rewriting the header comments, which currently say T << 16 and T << 16 | 1. Once the two ids are equal, the old negative tests would pass a valid id and fail. I could keep an artificial offset so the ids stay distinct, but that would go against the host's numbering.

In the tests I want the id assertion to expect (T << 16) | 1. The non-zero check now only needs id >> 16 to be non-zero, because the low bits are always 1 and the old id != 0 check would be trivially true. For the refusal cases I use CalculationClassId() + 1 for ComputeChannel and CalculationSettingsClassId() + 1 for CreateSettings. That is number 2 of the type, an id no registered class has. It keeps the same E_INVALIDARG expectations. A refused request should still keep the existing calculation, and I will keep asserting that ChannelCalcOf(rate) is unchanged.

The second need is the document interface. The host document moves from IRecordingDoc to IDataChildHost. Its QueryInterface, the calculation's document getter and HostView::GetDocument all hand out that pointer. GetDataChildContainer, GetStateFlag and ChildChanged return E_NOTIMPL and zero their outputs. GetChannelCount is dropped from the document, and GetChannelValues now takes an IChannelValues**. ChannelCalc::Calculate must query IDataChildHost instead. The source stream also answers GetTimeBase. It returns E_POINTER for a null out-parameter. For a recorded channel it reports ticksPerSample, clamped to at least 1, as q. For a named channel it leaves the time base zeroed, because those samples stand at the record's ticks.

In the channel test, the "settings of another kind" refusal passes the document to Setup, so the cast there becomes static_cast<IDataChildHost*>. The test should pin down several things: Setup still answers E_INVALIDARG for the document and E_POINTER for null, and the HRV Rate formula survives the refused setup. Other callers that compare calculation ids against T << 16, or that cast to IRecordingDoc, probably need a look too.